The end-to-end test harness repeats the same boilerplate. Checking where a window lands takes a timeout and a hand-built failure message at every call site. Most tests also set up the same Openbox session on one 1920x1080 monitor by hand. The shared support code should offer both once, so the tests stay short and consistent.

Right now ProgramSession has its own windowLandsAt helper. It waits up to 2000ms for waitForVisibleFrame and writes a failure message comparing lastSeenFrame with the target. Elsewhere the EveryAction test and the onboarding test call waitForVisibleFrame directly and build their own failure text from lastSeenFrame. The check really belongs to the window, not the session. So I'll drop windowLandsAt from ProgramSession and have callers use a landsAt on the client window. That helper probably lives with ClientWindow, takes an optional tolerance, and reports the last seen frame itself. Call sites then only add context, such as the action name and the usable area.

In the same header I'll add an OpenboxSession fixture. It derives from both ::testing::Test and ProgramSession and constructs with WmKind::Openbox, 1920 and 1080, so tests that share that setup can use TEST_F. Any caller of windowLandsAt still needs updating; the hostile-input test is one. The existing tests already cover this work: they should still fail with a clear position message when a window lands wrong.